When the export dialog is given a relative file name, the exporter's DoExport gets that relative name as typed, and the command record stores it too. A real file dialog hands back a full path. The command should resolve relative names against the current folder before export, so that exporters see what they would see in practice.

Today RunExportCommand trims the typed name and adds the selected type's extension when there is none. It then passes the name unchanged to DoExport and stores it in g_last.fileName. A name like out/a.REC therefore reaches the exporter relative, which no real file dialog does. I want the name resolved to a full path once, right after the extension step and before it is recorded. Then the record and DoExport both see the same string. I'll use GetFullPathNameA: first ask for the size, then fill the buffer. If either call answers zero, or the length doesn't fit, I fall back to the name unchanged rather than failing the command. Resolving does not change the extension, so picking the exporter by extension still works.

The header contract in step 3 and the fileName comment have to say "full path". The tests have to change as well. The relative case should expect current_path() joined with "/out/a.REC". The other cases should use absolute names like /tmp/plain and /x/a.rec, so their expectations stay predictable. I should also check that a name that is already absolute comes through with no change.